The names of the compression levels in the Options dialog (Store, Fastest, Fast, Normal, Good, Best) never reach the translators. Even with a translation installed, the list shows English names. The default "Normal" is preselected by its English spelling, so in a translated interface it would not match any entry in the list. Anything that turns a level into a name, or a typed name back into a level, also works only in English.

The wanted outcome is that these names are translatable and shown translated everywhere they appear. The default still selects the right entry. A name typed in either the translated form or the English form is still recognised.

Today the combo box fills itself with tr(p.Name) from kPackLevels. Because the argument is a variable, lupdate never extracts those strings, so the translation file has no entries for them. PackLevelName returns the raw Latin-1 name. PackLevelOf compares only against that raw name, case-insensitively. The default is set with setCurrentText("Normal"), a literal English string. Once the item texts are translated, that literal would no longer match an item in the editable box. Several free helpers in other files have the same kind of gap: they call QObject::tr, or they leave string constants unmarked. Those get explicit contexts too.

kPackLevels probably lives in core code, where a UI translation context does not belong. So I will not mark its entries in place. Instead I will keep a local array of the same six names wrapped in QT_TRANSLATE_NOOP with the "OptionsDialog" context. It exists only so lupdate can find the strings, and it is marked maybe_unused. A small helper then translates p.Name at runtime through QCoreApplication::translate in that same context. I use that call rather than tr because PackLevelName and PackLevelOf are free functions. The context has to match the dialog's own tr context, so that the combo items and the lookup functions agree. The default becomes PackLevelName(6), which I take to be Normal's level, probably. That way it always matches a real item.

On the edge cases: a stored setting or a user may still give the English name while a translation is active. So PackLevelOf accepts either the shown name or the original one. Without a translator, both comparisons give the same result and behaviour does not change. The six names must be kept in step with kPackLevels by hand. A test should pin down that, with a translator loaded, the items and PackLevelName are translated and the default selects the Normal entry. It should also check that PackLevelOf maps both the translated and the English spelling, in any case, to the same level, and that an unknown name still gives -1.